The project does not build with GCC 12. In `openOrg`, and in other coroutines in the org code, the navigation and API arguments are brace-initialised from string literals inside the coroutine body, and that compiler rejects this. The coroutines should compile under GCC 12 and behave exactly as they do today.

Right now `openOrg` hands `Navigator::instance().push` a brace-initialised map of `orgType` and `orgId` built from `QStringLiteral` keys, directly inside the `co_await` expression. GCC 12 cannot compile brace initialisation from string literals in a coroutine. The fix is to build the map in an ordinary function in an anonymous namespace, which I'll call `pageArguments`. The coroutine then stores the result in a local and awaits `push` with that local.

I could build the map inline with `insert` calls. A small helper keeps the keys in one readable place, though, and matches the pattern needed elsewhere. The same issue affects the org page's `get` and `post` calls, its donate sheet arguments, and the directory's `orgs` query, so those move their brace-initialised arguments into plain functions too. Behaviour must not change. A test should confirm that `openOrg` still pushes `OrgScreen` with both keys set to the given values.